The format dialog keeps its own copies of the registry value names for the color mode, sub-sample, wait time and clock ("Color", "SubSample", "WaitTime", "Clock"). It also keeps its own rule for refusing a stored wait time, which is simply "not negative". The settings persistence and the filter dialog are moving to a single settings description. The format dialog should read and write the same names, and accept the same wait times, as that description and the camera's setters. Otherwise a renamed value, or a tighter range, quietly drifts apart between the dialog and the rest of the camera.

Today ReadStore and WriteStore in FormatDialog pass literal strings to the camera's RegistryKey. ReadStore keeps a stored wait time only when it reads and is at least zero. The comment says that matches the camera's wait-time setter, but that is a hand-copied rule. Elsewhere the settings persistence now walks the settings table by key and uses each setting's registry name and range, and the filter dialog takes its defaults from the same table. The format dialog is the remaining place where these facts are restated by hand.

I'll include the settings table header and add a small local helper that returns Of(id).registry.name for a given Id. I'll use it for ColorMode, SubSample, WaitTime and Clock in both ReadStore and WriteStore. The wait-time check becomes Of(Id::WaitTime).range.Accepts(waitTime), so the dialog refuses exactly what the table's range refuses. I'm not routing the dialog through the persistence code's per-key load and save. The dialog holds its own members, m_color, m_waitTime and so on, rather than a CTravik, and it also handles the size presets and "Size". The size presets and "Size" stay as literals because they don't go through these ids. The sub-sample write still stores 0, since "1/1" is the only entry.

The edge case is the wait time. If the table's range for WaitTime is anything other than "zero and up", the dialog's behaviour changes. I need to confirm the range is what the setter enforces, so the OK path can't write back a value the setter would then reject. I also need to check that the table's names for these four ids really are "Color", "SubSample", "WaitTime" and "Clock", or existing stored values will stop being found. A test should pin that those names resolve unchanged, and that a negative stored wait time leaves m_waitTime untouched while an in-range one is taken.